The bus monitor and service history windows open at a size trimmed to the screen, but where they land is left to the window manager. Each window also carries its own copy of the sizing rule. On a small screen, or when the main window sits low or partly off the screen, the monitor or history window can open with part of it out of reach. Both should open whole on the screen, centred on the window that opened them wherever that leaves them whole, and follow one shared rule.

Right now BusMonitorWindow and HistoryWindow each take the parent's screen (or the primary screen, or a 1024×768 fallback) and resize to their preferred size, capped at the available area minus a frame allowance. Each defines its own FRAME_ALLOWANCE_X/Y. Only the bus monitor goes further: it has a showEvent pass, guarded by placedOnce_, that shrinks and clamps the frame after the window manager has placed it. The history window does nothing like that. So the two windows behave differently, and placement depends on when the window manager runs.

I'll move sizing and placement into one shared piece. A pure function fits a preferred size to a screen rect, and another places a size centred on an owner rect, clamped so the window plus the frame allowance stays on the screen. A placeNear helper wraps both for a widget and its parent. Both constructors call it, so the openingSize static and the placedOnce_ clamp in showEvent can go, along with the QScreen includes. I'm choosing geometry worked out before showing over extending the showEvent clamp, because the math stays in plain functions that can be tested without a display or a window manager.

The test should cover cases that vary the owner: centred over the main window, low on the screen, partly off its top-left, and a preferred size bigger than the screen. In every case the placed rect has to start at or inside the screen and, with the frame allowance added, end within it. One more check pins down the centring: when there is room, the placed window's centre x sits within a pixel of the owner's.